If a user's own picture file is deleted while the program is running, the picker still offers it. Its tile comes from the cache and can be clicked. Such an object should get no tile until the file is back. The stale tile points at a picture that no longer exists.

Separately, when the saved object is missing at start-up, the program falls back to the first object but keeps the lost object's fit values. It should take the first object's own fit, the same as clicking its tile would.

At present, build_thumbs walks every listed name and asks thumb_for for a tile. thumb_for keeps tiles cached, so a file deleted after the registry was built probably still shows its old tile. I skip the name when its file is confirmed gone and erase its cache entry, so the tile is rebuilt fresh if the file returns. The check belongs to the picture code as picture_gone. It answers false for pack objects, for unknown names, and for files that cannot be looked at (ec set), because those may still exist and should not vanish.

At start-up, the fallback only does V->set("object", ...). That leaves the fit keys holding the lost object's values. choose would restore the right fit, but it also rebuilds thumbs before the picker exists. So I split out switch_object without the rebuild, and choose now calls it and then build_thumbs. Tests should cover three things: a deleted file loses its tile and its cache entry, a pack object is unaffected, and a start-up fallback loads the first object's stored fit or the defaults.